Two agent process tests do not actually exercise the situation they describe. "A long check neither takes the keyboard nor stops answering" is meant to run while a check lasts a while, and "log off during a run finishes the file and starts no other" is meant to send the log-off while the first file is part-way through its rotation. Both take their holds on generation 2 before the agent starts. Because the run looks at a file's generations before it copies, it passes the held file over at once, so neither test reliably finds a run in progress. Both tests should pin down that state every time.

Today `ChangedFiles` writes each listed file as the three bytes "new" and stores generations 1 and 2 beside it. `Hold(i)` immediately takes an `ExclusiveHold` on generation 2 of file i. The long-check test builds three files, holds all three, and only then starts the agent. The log-off test holds file 0, starts the agent, and waits up to 5000 ms for `Incoming(0)` to appear, treating that as "copied in and waiting to rotate". The trouble is the order. The run inspects a file's generations before it copies the file, and when generation 2 is already held at that point it skips the file straight away rather than waiting on it. So the long check is not long, and in the log-off test the incoming file may never show up, or show up and vanish, before the log-off arrives.

The hold therefore has to come later, after the run has looked at the generations and begun the copy. The visible signal for that is the incoming file under "backUp\\~new~". With a three-byte source, though, that window is far too short to catch. I am making the first file large so the copy lasts a while, and adding an optional `firstMb` to the constructor. File 0 becomes `firstMb` megabytes of 'n' when it is given, and every other caller keeps the old "new" content through the default of 0. I also need to remember what each file contains, because the log-off test compares against it.

`Hold` becomes `HoldWhileCopying(i)`. It waits up to 5000 ms for `Incoming(i)` to exist, then takes the hold and reports whether the hold was really obtained through `held()`. Returning a bool lets each test `ASSERT_TRUE` on it, so a missed window fails loudly instead of silently testing the wrong thing. I am choosing this over a fixed sleep or some hook inside the agent because the incoming file is already what the log-off test polls for, and it keeps the test at the process boundary. I do not know the exact sharing mode the agent opens generation 2 with mid-copy, so checking `held()` rather than assuming success matters. I am using 128 MB for both tests. That should comfortably outlast the poll, though the margin is not guaranteed.

In the long-check test, one large file is enough. I post the resume message, wait for the notice to become visible, then take the hold while the copy runs, and the existing checks on topmost, foreground and focus follow. Before waiting for the agent to finish I clear `holds`, so the rotation is not held up longer than it needs to be before `WaitWhileAgentRuns`.

In the log-off test, three files with the first one large replace the early `Hold(0)` and the bare existence wait. The final comparison of generation 1 against the original content can no longer use `EXPECT_EQ`: on a mismatch, gtest would print two 128 MB strings. It becomes `EXPECT_TRUE` on an equality against `content[0]`. The expectations for generations 2 and 3 still read "old" and "older", and the other files are still expected not to have begun.

The tests should pin down four things. The hold lands only after the copy has started. A failure to get it aborts the test. The long check keeps the notice topmost while the keyboard stays with the test's window. And a log-off mid-rotation finishes that one file whole without touching the rest.